The cloud coverage test file doesn't match the project's automatic formatter. The kShippedSkies table and the printf call in EachSkyIsScatteredCloudNotAWall are wrapped differently from what the formatter produces, so a format check or a format-on-save reports this file as dirty. The file should be brought in line with the formatter. Test behaviour and the expected coverage ranges must not change.

Right now kShippedSkies has one entry per line: clear-midday, golden-evening, dusk and dawn each with 0.06 to 0.14, and bright-overcast with 0.07 to 0.22. The printf in EachSkyIsScatteredCloudNotAWall breaks its argument list before sky.folder. The formatter wants a wider column limit and bin-packs the braced initializers. That means several entries per line, aligned into columns, with sky.folder pulled up onto the format-string line. I'm going to apply exactly the formatter's layout and not hand-tune anything. A hand layout would just get rewritten on the next run.

Only whitespace and line breaks move. I still need to check that every folder name and each leastCover/mostCover pair stays with the right entry, and that the printf format string and argument order are untouched. The existing test run is enough to confirm nothing changed. It should report the same coverage lines, and the same EXPECT_GE/EXPECT_LE checks should still pass against the same bounds. Other files in the project probably need the same reformatting, and I should look at them separately.